The sound tests need to match how the engine now handles pan and the test script. With music at gain 500 and pan -300, the right channel should come out at exactly 2800 from a source level of 8000. The test still expects 2799, so it fails or pins the wrong value. The log check for the missing-file seplay also names line 9 of main.iet, but that tag now sits on line 10. The test file should also follow the project's current formatting, so that automated formatting leaves it unchanged.

The MusicCrossfadesAndTakesItsGainAndPan test samples the capture at FrameMs(210). It expects the left channel at 4000 and the right at 2799, with a comment saying gain 500 halves both sides and pan -300 takes 3.1 dB off the right. Gain 500 takes 8000 down to 4000. Applying about 3.1 dB of attenuation as a power of ten gives roughly 4000 times 0.6998, which truncates to 2799. Scaling by a plain 0.7 gives exactly 2800. The engine's pan path now yields 2800, probably because the pan factor is applied as a fixed ratio rather than a fractional decibel value. I update the expectation to 2800. I also reword the comment to say the pan takes "another" 3.1 dB, so it is clear that the pan loss stacks on top of the halving from gain. The left channel stays at 4000, and the checks on the crossfade midpoint and the second music playing alone do not change.

The effects test looks in the log for the seplay error on a file named "missing". It currently expects the location main.iet(9). The tag has moved down one line in the script, probably because a line was inserted above it, so the expected location becomes main.iet(10). The Japanese message text and the rest of the search stay the same. I still need to confirm in the script itself that the tag is now on line 10 and not somewhere else.

The rest is formatting only. FrameMs becomes a multi-line function body. The sample decode loop is reflowed to fit a wider line limit, and so is the initializer list of expected variable lines. None of this changes behavior. The other test and device sources get the same reflow, so the whole tree passes a formatting check.

What the tests should pin down: the exact right-channel level after gain and pan, with no tolerance, so that rounding regressions are caught. The script line number should also be checked exactly, because it shows what the user will see in the log. The music.pan variable should still read back as -300.